The gallery-open benchmark does not measure what users actually pay for. Its favourites hold placeholder codes that decode to nothing, and its thumbnail drawer returns a flat cyan fill, so any cost of turning a pattern code into a picture never appears in the timing. I want the benchmark to use real, decodable pattern codes that vary per favourite and to draw real pattern thumbnails. Then the 1,000-versus-10 ratio will show whether opening the gallery stays cheap with genuine drawing work.

Right now PrefilledStore fills the FavouriteStore with codes like "TN1BENCH%1", and openSeconds gives GalleryServices a drawThumbnail lambda that ignores the code. It only sets the `asked` flag and returns a QImage filled with Qt::darkCyan. The header comment says the ratio target of at most 3 holds only while opening reads no thumbnail it does not show. With a free fill, a regression that draws too much would hardly show in the timing, because each extra draw costs almost nothing.

I plan to build a SlideRecipe for each row and encode it with PatternCode::encode, so every code decodes. Odd and even rows alternate between PatternWindow::Geometric and PatternWindow::Curves, which matches the existing "geometric"/"curves" label. randomState comes from a multiplicative hash of n with the low bit forced on. Width cycles as 1 + n % 12, and divisor and backColour stay fixed. Each favourite then draws a distinct pattern without needing any random source, so runs stay repeatable. The drawer keeps setting `asked` and hands the code to patternThumbnail, which means the benchmark needs the app/PatternService.h and draw/pattern/PatternCode.h headers. I could write a private pattern drawer in the benchmark instead, but that would drift from what the app really draws.

Other things to check: the benchmark target probably has to link the pattern drawing and service code now. Drawing must also work off the main thread in case the gallery calls drawThumbnail from a worker, which the atomic flag hints at. The cache folder is still wiped first, so thumbnails are drawn fresh on each run.